In the tournament panel source (clTurnierpanel) and the rounds panel (clRundenpanel), running clang-format leaves the constructor mangled. The `// clang-format on` comment gets indented by four spaces, the constructor signature is indented and its member-initializer list is pushed onto its own line. The file looks broken even though it compiles. Every formatting pass keeps or reintroduces this, which creates noise and makes the constructors hard to read. I want these files to format cleanly: the constructor at column zero, and the wx event table entries keeping their hand-aligned layout.

Right now each panel file has a `// clang-format off` block holding the wx event table, from wxBEGIN_EVENT_TABLE to wxEND_EVENT_TABLE, before the constructor. clang-format does not understand the event table macros. It probably treats the region as an unfinished declaration, so once formatting resumes at `// clang-format on`, it indents that comment and everything after it as a continuation. That is why `clTurnierpanel::clTurnierpanel(...)` sits four spaces in, with `: wxPanel(parent), m_Turnier(turnier)` wrapped below it. clRundenpanel shows the same pattern.

Possible fixes include adding a trailing semicolon after wxEND_EVENT_TABLE, setting a macro option in the clang-format config, or switching to Bind() calls in the constructor. Each has costs. A stray semicolon may draw pedantic warnings. Config tweaks affect the whole project, and I would first have to check whether it has a .clang-format and what it allows. Converting to Bind changes runtime wiring and is far more than a formatting fix needs. The simplest option is to move the event table to the very end of the file. The macro expansion only defines static tables, so its position relative to the member function definitions does not matter, as long as the handler declarations in the header are visible. That is already true, because the header is included at the top. With nothing after the table, there is nothing for clang-format to mis-indent, so I can leave out the trailing `// clang-format on` entirely. I will add a short comment explaining why the table sits last, so nobody moves it back.

Then I reformat the constructor to one line, `clTurnierpanel::clTurnierpanel(wxWindow* parent, clTurnier* turnier) : wxPanel(parent), m_Turnier(turnier)`, and do the same in clRundenpanel. The entries themselves stay unchanged: the six EVT_BUTTON handlers and the three grid events for clTurnierpanel, and EVT_CHAR_HOOK for clRundenpanel. Any other panel using the same pattern probably needs the same treatment, and I should grep for wxBEGIN_EVENT_TABLE to check.

For verification, running clang-format on both files should leave them unchanged. Both panels should still react as before: the buttons, grid edits, tabbing and cell selection in the tournament panel, and key handling in the rounds grid.